When the engine stops a voice take, the voice log's "take stopped" line gets its counters from the newest voice session summary among the engine's recent events. That summary can come from some earlier session, or can be missing. The stop line should report the counters of the take that just ended, so that a stopped take can be diagnosed from its own numbers.

Today take_stop_reason first checks whether the reply carries a VoiceActive notification with active false. If it does, it scans engine.recent_events from newest to oldest and formats kStopReason with the frames, gaps, decode_drops and output_drops of the first VoiceSessionEvent it finds. Nothing ties that summary to the take that just stopped. Any session summary in the ring qualifies, including an older one, and if none is there the reason is dropped. The engine appends a take record to its event_log as a take ends, and that record carries TakeCounters. So I read engine.event_log.last_take_record() instead. I return nullopt when there is no record or when its take field is empty. Otherwise I map chunks_delivered, voice_gaps, dropped_frames and chunks_lost into the four message slots. The kStopReason text keeps its existing field names, so the log format stays the same. This still runs under the engine lock, as the comment says.

The end-to-end test needs to change too. It should seed an older record with distinctive counters, 9 in every field, and then check that the reported line holds the real take's numbers: one chunk delivered and one lost at 40 ms. The older record must not be reported. I still need to confirm that the engine appends the record before this reply is processed. If it does not, last_take_record would return the stale one.